The difficulty tables only show whether each chart is held in the library. They don't show how the player has done on it. Users want each held entry to carry its clear lamp (not played, failed, easy, clear, hard, full combo) and its EX score rate from the player's score database, plus per-level lamp counts. This is how players usually track progress through a table.

Today the chart hash table maps each song md5 to the paths that hold it, filled from song.db's song rows. Table matching can ask whether an entry is held and where, and nothing more. The player's scores sit in a separate score database, which may not be attached at all. I need the lamp and the rate per chart. The lookup is already keyed by md5, so I'll store a small score beside the paths in each existing slot rather than build a second map. A slot-local int8 clear and int16 rate keeps the table compact. A new reader walks the score rows, parses each hash, skips anything malformed or not held, and sets the score.

A few edge cases matter. When no player database is attached, the reader succeeds with nothing read. Setting a score for a key with no slot does nothing. Asking for the score of an absent key gives the default, clear 0 and rate -1, which reads as not played. Clear is clamped to 0..5. The rate is computed only when clear is at least 1 and totalnotes is at least 1: it is 2×perfect+great over 2×totalnotes, as a percent. On the matching side, entries that aren't held map to NotHeld before the lamp is consulted, and the per-level counts sum across every lamp bucket. Tests should cover a missing score row, an unheld hash, a zero note count, and the clamping. I also still need to check where ReadChartScores gets called after ReadChartHashes.